Several test files each carry their own copy of the same little helpers: reading a file into bytes, writing bytes to a file, and piping input through the openssl command line tool. The copies have drifted. Some write without checking the byte count, and some return an empty array for a missing file instead of a marker. I want one shared, consistent set of helpers used by all these tests, so fixes land in one place.

In this test, the anonymous namespace defines readFile, which returns "<missing>" when the file can't be opened. It also defines writeFile, which verifies the open and compares the written size, and an openssl wrapper that starts the process with fixed enc arguments for aes-256-ecb. That wrapper feeds the input, closes the write channel and returns "<openssl missing>" or "<openssl failed>" on trouble. The encrypted-ini test has nearly the same code, with an openssl helper that takes a whole argument list. The export tests define readAll (empty on failure) and a writeFile that doesn't check the write.

I'll move readFile and writeFile into a shared support header and put a general openssl(args, input) helper in another. The behaviour should be the stricter one: truncate, and check both the open and the byte count. I keep this file's local openssl(decrypt, key, input) as a thin adapter that builds the enc arguments, because the call sites use that shape. The export tests switch from readAll to readFile. Where they compared against "alt" or old contents, a missing file now yields "<missing>" rather than an empty array. Those comparisons still fail as they should. Since QVERIFY returns early from a void helper, a failed writeFile records the failure but doesn't stop the caller, the same as before. The tests themselves are the check that nothing changed.